The tests call the connection's exec for setup statements (creating tables, inserting rows, marking leftovers) and throw away what it returns. Now that exec's result should not be dropped without thought, these bare calls are noise at best and hide real mistakes at worst. The setup statements in this account-set test should say plainly that they run only for their effect, and should still fail loudly if the engine refuses them.

In OnlyWhatAnInterruptedRestoreLeftIsRemovedAtStart, the leftover lambda and the setup of restore_points and restore_lookalike call con->exec directly and ignore its result. That covers the session UPDATE on vellumark_restoring when a server engine is in use, the optional extra SQL, the points table with its two rows, and the lookalike vellumark_restoring table with its 'mine' row. Exec's return is probably about to become something the compiler warns on when discarded, so every one of these calls would warn. I don't want to scatter (void) casts across the test bodies. That cast fits the bench, where a short comment explains that a failure ends the run, and it fits inside EXPECT_THROW, where only the throw matters.

For test setup I'll route each statement through the shared test helper that runs SQL for its effect: runsql(*con, ...) here, and the same helper with bound values in the other test files. Failures still come through as a thrown DbError, so a setup step the engine refuses still fails the test instead of passing unnoticed. The createDatabase and switchDatabase calls stay as they are. Nothing about what the test asserts changes, so the check is that it still builds cleanly on both engines and still keeps exactly the databases it kept before.